When a module's answer arrives late, or out of order, it can be taken as the reply to a different request. The device layer needs a way to remove one whole finished answer from the front of the receive buffer, for both packet and ASCII framing. Without it, a stale answer is never dropped cleanly and ends up matched to the wrong request.

The framing code can already find a reply. FindPacketReply and FindAsciiReply return a match whose start is the ESC 01 of a packet or the "/" of an ASCII reply. What they do not give is where that frame ends. A device's CutAnswer, as TRM6150 will have, needs that end so it can erase everything up to it. I add two helpers that take the buffer and the match start and return the position just past the frame, or npos while the frame is still incomplete.

For packets, I scan from start + 2, past the ESC 01 opener. I track the escape state and stop at the first ESC followed by the end marker. After an ESC, any other byte just clears the escape, so stuffed bytes cannot end the frame early. For ASCII, I find the first "!" after start, then the first line feed after it. Searching from the "!" rather than from start keeps a stray line feed inside the header from counting. Tests should cover:
- an unfinished frame returns npos;
- an escaped ESC inside the packet body is skipped;
- the end position lands exactly one byte past the marker or the line feed.